Code that drives the firmware upgrade service cannot ask which gripper model is attached. It cannot get the model letter from the firmware version, and it cannot ask whether a gripper is a Palmek, Bifor, Sukro or Ventor. Each caller would have to parse the version text itself. The service should answer these questions directly. For every known model, exactly one of the four answers should be yes.

Today GripperFirmwareUpgradeService keeps a model table, __models, and a static findModel that matches the second character of the firmware version text against each row's letter. A version text shorter than two characters gives no model. The only per-model behaviour is the hasStBootloader flag stored in each row, and only Bifor has it set. Outside the service, nothing public but the static findModel tells a caller the letter or the model, and it takes the version text rather than a gripper. I will expose a public getFirmwareMajorVersion that returns that second character, or 0 when the text is shorter. I will also add one predicate per model, each comparing the letter against its row. The rows are indexed by a small enum so the letters are not repeated.

Once isBifor exists, the hasStBootloader flag in the table says the same thing twice. I will drop the flag, have hasStBootloader call isBifor, and move that fact into the struct's comment. findModel and the new getter should share one helper that reads the letter, so the short-text case behaves the same in both. The enum order has to match the table order, and I need to keep that in mind when editing either one. The road test, run once per model, should set the version register to 'K' followed by the model letter, then check two things. The getter must return that letter. Of the four predicates, only the one for the model's own name may hold.